In the sweep chart, a long axis title on a short axis gets cut short by the chart itself. That usually means the unit in parentheses at the end is lost, and the reader can't tell what the numbers measure. This happens on the x axis, and also on y axes titled by a single figure's name and unit. When there isn't room, the caption should be shortened instead and the unit always kept whole. The title should refit whenever the plot area changes size. Separately, in the custom legend, names containing hyphens still break across lines at the hyphen, and they shouldn't.

Right now rebuild() sets each axis title once, as one string. The x axis gets withoutSheet(labelWithUnit(caption, unit)). Each y axis gets groupTitle(), which for a one-figure group returns legendName(), and that is also caption plus unit. For a larger group it returns the shared unit, or "plain number" if there is none. QChart does its own eliding when a title is too long for its axis, and it cuts from the right. So the part lost is exactly the "(unit)" suffix. The chart has no idea which part of the string matters.

To fix this, I need to keep the caption and the unit apart until layout time. groupTitle() will return a pair: caption and unit for a single figure, and for a group, the shared unit text as the caption with an empty unit, since that title is really just a unit. rebuild() records an entry per axis holding the axis pointer, caption and unit, in an axisTitles_ vector declared in the header. It clears that vector right after the old axes are deleted, so it never keeps dangling pointers. A new fitAxisTitles() computes the available length from chart()->plotArea(): width for horizontal axes, height for vertical ones, since vertical titles are rotated. It then builds each title from a fitted caption plus the untouched unit. I'll connect it to QChart::plotAreaChanged so resizes and margin changes refit the titles, and also call it at the end of rebuild().

The fitting itself uses QFontMetricsF with the axis's titleFont(). It measures " (unit)", subtracts that from the axis length, and elides the caption with ElideRight into what's left. The chart's own eliding starts a bit short of the axis ends, so I also subtract two averageCharWidth()s as slack. Otherwise the chart would elide my already fitted string again and might still eat the unit. Room is clamped at zero. On a tiny axis that leaves just the unit, and the unit can still be clipped by the chart in that degenerate case, which is acceptable. An empty unit gets no parentheses at all. I considered reusing labelWithUnit() for the rebuilt string, but I'd need to be sure its format matches " (unit)" exactly. Building it here keeps the measured suffix and the displayed suffix identical.

Calling setTitleText() can change the layout and fire plotAreaChanged again, which risks a loop. So I only set the text when the fitted string differs from the axis's current titleText(). Once it stabilises the re-entry is a no-op. The title brush for single-figure y axes stays as before.

In the legend, the current code joins the swatch and name with &nbsp; and replaces spaces with &nbsp;. Qt's text layout still breaks after a plain hyphen, though. I'll wrap each entry in a white-space:nowrap span, go back to ordinary spaces inside it, and swap '-' for U+2011, the non-breaking hyphen. Entries are still joined with the same &nbsp; runs plus one breakable space, so wrapping happens only between entries.

A test should pin down a few things. A long caption on a narrow axis should end in the full "(unit)" with the caption elided. A short caption should come out unchanged. A multi-figure group should show its unit or "plain number" with no parentheses. Resizing the view should refit the titles both ways without endless relayout. Legend HTML should contain no breakable hyphen. The coil analysis screenshot set also gains a millimetres case, which probably exercises the longer unit text.